When the audio output device rejects the requested format or cannot be opened, AudioOutput::start() still reports success and marks itself running, and no audio is produced. Start should fail cleanly instead, with a readable error, so callers can react.

Today AudioOutput::start() moves a SinkWorker onto its thread, posts begin() with a queued invocation and returns true right away. begin() builds the QAudioFormat, creates the QAudioSink, sets its buffer size and calls start(source_), but nobody looks at what the sink reports afterwards. A device that refuses the format or fails to open therefore looks just like a working one. I want begin() to return whether sink_->error() is still QAudio::NoError after start(). start() then has to wait for that answer, so I switch the invocation to Qt::BlockingQueuedConnection and capture a local flag by reference. The blocking call is fine because the worker runs on a different thread, which is already started by then.

On failure I call stop() to tear down the thread and worker, then set error_ to "the audio device cannot be opened" and return false. running_ is set before the check, probably so stop() performs its full cleanup. I still need to confirm that stop() clears running_. I also need to confirm that stop() does not overwrite error_, since I assign it after stop() for that reason. A test should simulate a device that rejects the format and check three things: start() returns false, the error text is set, and the object does not stay running.